Starting a new estimate accepts owner details that only look filled in. A name made of zero-width, non-breaking, ideographic or direction-control characters passes the blank check. Stored estimate names can keep hidden characters or a leading dot. Two names that read the same, differing only in accent encoding, case or an invisible mark, become two estimates. Emoji count double against a box's length. A type typed with spaces at its ends is stored with them. Quitting the program on a started, unsaved estimate leaves its folder, holding the owner's personal details, on disk. All of these should be fixed.

Today `NewEstimate::check` only treats the estimate-name box as empty when `isEmpty()` is true. The owner-name fields are probably judged in a similar way. So a value such as a lone U+200B, a no-break space, U+3000, or a mix of U+200B, U+202E and U+FEFF slips through as real text. `storedName` skips `isSpace()`, `Other_Control` and a fixed set of unsafe characters, and it clears names made only of dots. Zero-width and bidi marks are format characters, not controls, so they survive into the folder name. A leading dot survives too, and nothing normalises "Jose" plus a combining acute into "José". The length check in `start` compares `name.size()`, which counts UTF-16 units, so a surrogate-pair emoji counts twice.

I want one idea of "blank" and one idea of a stored file name, used everywhere. For blankness, every owner name field and the estimate-name box should count as empty when, after dropping whitespace and invisible format characters, nothing is left. `frmQuovi::startEstimate` should use the same rule when it decides to fill in a generated name. I won't patch the character filter inside `storedName`. Instead it should hand off to the shared file-name routine, which probably lives with the save code. That routine normalises to NFC, drops invisible and unsafe characters, and strips leading dots, so "... Lee" becomes "Lee". New and saved estimates then agree on folder names.

Looking the same has to mean colliding. "Ölz" and "O" plus a combining diaeresis, "José" and "JOSÉ", "Lee" with a zero-width space, and "lee" with a soft hyphen must all hit "There is already an estimate named…". The refusal should land on `OwnerField::EstName`. Normalising the stored name handles the encoding and the invisible marks. The duplicate lookup against master still needs a look to confirm it compares names without regard to case.

Lengths should be counted in characters, meaning code points. That applies both in the per-box limit inside `check` and in the `kStoredNameMax` test in `start`. Thirteen house emoji in a box of 25 must be accepted and stored so that SQLite reports a length of 13. Twenty-six must be refused with "This field cannot be any longer than 25 characters."

`start` should work on a copy of the input whose type has blanks trimmed from its ends, including U+3000. A type of "  Ann  " then yields "SmithAnn", the stored type "Ann", and a type combo of just "" and "Ann". The name that `startEstimate` writes back into the box should come from that same trimmed input.

Discarding is split today. `closeEstimate` drops the reservation, closes the pool connection and removes the folder, while `closeEvent` only drops the reservation, so the owner's details stay on disk. I'll move the full sequence into a single method on NewEstimate and call it from both places. The method must work before Start, when there is no name yet: then it only drops the reservation. The MainWindow test changes with it. After answering No, the row and folder stay. After Yes, both are gone.

The tests should pin down several things. Each of fields 0 to 4 must be refused as blank, with the right field reported. An invisible name box must fall back to "Smith Garage". The table of stored-name normalisations must hold, including that "<<Summary>> {\rtf1}" becomes "Summary{rtf1}". The emoji counting must hold, and so must the look-alike collisions, with master keeping only the three originals. Type trimming must hold. Discard must leave master empty and the estimates directory empty, both after Start and before it.